Two problems in the document windows. When a collection receipt is saved but the computer has no program to open PDFs, nothing happens. The file is written, yet the user gets no sign of it and does not know where it went. Instead, an information box should say "Belge açılamadı. Dosya kaydedildi: " followed by the full path, written with the platform's own separators. Reports need the same behaviour. Second, when the server rejects an invoice, the user should see the server's own error text once, with no connection-failure box in front of it.

Today the receipt form writes the PDF it gets back from SAnalPosPdfVer, then asks the desktop shell to open it. I expect the shell's OpenUrl returns false when no program handles the file, and the code probably drops that result. The test shell already has openUrlAnswer, so I can make that path happen on purpose. The invoice window has a second problem. FaturaIncele calls Yukle outside its try block. When FaturaGetir or FaturaAltGetir fails, SunucuCagrisi's default handling shows its own message and swallows the failure. EnIyile then finds no TOPLAM and reports "Field 'TOPLAM' not found". The current test captures exactly this: one message, plus the missing-field error, even though the server said something else.

For the receipt, I want one helper in the common routines that opens a file the program just saved. When opening fails, it shows an information box with kind 2, an Ok button and the native path. Reports have the same need, so the receipt form and RaporIndir should both call it. Fixing each caller separately would let the wording drift apart. It is an information box, not an error, because the save worked. The test checks this by requiring Shell().errors to stay empty. For the invoice, the load calls use SunucuCagrisi's Hatada(Hata::Yukari) so the server's error is passed up. Yukle moves inside the existing try, and the error text goes to ShowError. Going by the comment, a connection that never opens is still reported and the load skipped, so only the server's own error changes route. Tayrinti_siparis gets the same treatment.

In this test file, I add saysWhereTheReceiptIsWhenNothingOpensIt. The stub returns a nine-byte "%PDF-1.4\n" with an announced length of 9, so the existing length check keeps the file and we reach the open step. openUrlAnswer is set to false. The test then checks four things: the file at Dosya() exists, exactly one message was shown, its kind is 2, and its text is the fixed prefix plus QDir::toNativeSeparators(Dosya()). Comparing against the native form matters because Windows would otherwise show forward slashes. The test also checks that no error was raised.

The invoice data table changes from a message count to the one expected error string. In the row where the totals call fails, the error is "Evrak yok", the server's text. In the row where the call succeeds but lacks a field, it is still "Field 'TOPLAM' not found". Both rows now expect zero messages, so a connection box would fail the test. The errors list must equal exactly that one string, which rules out a doubled report. The window must still not open, and the checks on the carino and idnosu arguments stay as they are.

One thing to keep in mind: SayiBicimle now runs in EnIyile instead of in Yukle. The header labels then read the raw values, and the grid formats and fits its columns afterwards. That does not affect these tests, but the window's fields should be looked at once more by hand.